The dialogs test covers About, Add/Edit URL and Options, but not the two dialogs that come with the interactive connection: Connect, and the File Transfer progress window. Their behaviour is untested: the port check and its messages, greying out user and password while Anonymous is ticked, the progress text and bar (including files above 4 GiB), Abort and Escape, and their accessible names. A wrong percentage or a lost abort would go unnoticed. The suite should pin all of this down, in the same style as the existing dialog checks.

Today this file drives CAboutDlg, CAddUrlDlg and COptionsDlg. It checks what each shows and returns, checks the Options messages through MessageBoxTextDuring, and in the accessibility test shows every root and expects Unnamed() to find nothing. The Connect dialog and the File Transfer dialog are new, and a Site menu opens them. Nothing asserts how they behave, so the opening comment and the includes need to grow to cover them.

For CConnectDlg, the header says what to pin down. OK checks the port with CheckIntegerEdit's messages, 1 to 65535. User and password can be edited only while Anonymous is not ticked. I will write a data-driven test in the shape of the Options checks. Port 21 and the bound 65535 are accepted, and then m_nPort must equal the typed number. Port 0 and 65536 get "Please enter an integer between 1 and 65535." and "ftp" gets "Please enter an integer.". On a rejection the dialog stays visible and focus returns to PortEdit(). Address is set first so the port is the only thing that can fail.

The anonymous test sets the members, shows the dialog and checks they reach the fields, which shows showEvent loads them. The password field must echo as Password. Then I toggle the box a few times, checking the enabled state after the first two, and accept with it ticked. The user name "alice" must survive: the header says the caller, not the dialog, decides what anonymous means, so the dialog should not clear the fields.

CFileTransferDlg is modeless. Open() shows it without making it modal, and its title is "Transferring " plus the file name. Progress arrives as WM_FTP_PROGRESS through SendMessageTo, with the rate in wParam and the byte count in lParam, and the handler should return 1. The text reads "N bytes at R kbps (P %).". From the cases I want, the rate is divided by 1000 and cut to one decimal, not rounded: 999 gives 0.9 and 1234567 gives 1234.5. A total of 0 means the size is unknown and must show 0 % instead of dividing by zero. Equal bytes and total give 100. The case that matters most is 4831838208 bytes of a 5 GiB file, which must show 90 % with that exact count in the text. The total is quint64 and the bytes qint64, so a 32-bit cut anywhere between the message parameters and the percentage would break it. The getters GetProgressText and GetProgressPosition let me check text and bar without reaching into the widgets.

The abort test gives the dialog a bool and a CMutex through m_pbAbort and m_pAbortMutex. It checks that Abort is the default button, then uses the button in one row and Escape in the other. Both must set the flag and hide the dialog. Escape matters because QDialog's reject would otherwise just close the window without telling the transfer thread.

Accessibility gets the same treatment as the other dialogs. Address, Password and Anonymous must carry those names. The transfer dialog must be opened and sent one progress message before the Unnamed() sweep, so the label and bar are in their live state. Abort must be named "Abort". Both dialogs join the root list so no control is left unnamed. The frame test changes alongside (the Site menu, the local and remote panes, F6 order), but that lives in the main-frame test, not here.